Timers and observers added for kCFRunLoopCommonModes only ever run when the loop runs in the default mode. Real CoreFoundation lets a program make another mode common through CFRunLoopAddCommonMode. Items already registered for the common-modes token then take part in runs in that mode too, as do items registered later. This project has no such call. A custom mode, a tracking mode for example, therefore sees none of the common-mode items, and code ported from Apple platforms behaves differently. We want CFRunLoopAddCommonMode to work per loop, with matching behaviour in CFRunLoopContainsTimer and friends.

Today the decision about whether an entry takes part in a run is made by CFRunLoopModesMatch, which looks only at the entry's list of mode names. It returns true if the run mode appears in that list, or if the list holds the common-modes token and the run mode is the default mode. Every caller in the run loop code goes through it. That covers ModeEmptyLocked deciding whether a mode has anything to run, NextFireLocked picking the next timer deadline, Notify choosing observers, FireDueTimers choosing due timers, and FindLocked checking again that an item is still present before its callout. ContainsItem uses it as well. The function never looks at the loop, so "common" is effectively hard-coded to mean "default".

The set of common modes has to belong to each loop, because CFRunLoopAddCommonMode takes a loop argument. I'm adding a vector of mode names to __CFRunLoop and passing the loop into CFRunLoopModesMatch. When an entry lists the token, the match still succeeds for the default mode, which is always common, and it also succeeds when the run mode is in the loop's list. The other way to do it would be to copy the new mode into every common-mode entry's mode list at the moment the mode is added, and to do the same for each later common-mode addition. That costs more and breaks ContainsItem. ContainsItem asks whether an entry's list holds the token when the caller passes the token, so extra names stored in the list would give the wrong answers. Resolving the token at match time keeps one source of truth, and items added before and after the call both work with no extra bookkeeping.

CFRunLoopModesMatch now reads rl->mCommonModes, so it must run under the loop's lock. I'm writing that into the header comment. The callers here already hold rl->mLock: ModeEmptyLocked and NextFireLocked by their names, and Notify and FireDueTimers take the lock right around the call. ContainsItem in the other file probably takes the lock as well, and I still need to check that. FindLocked is a template over the entry vector, so it gets the loop as a new first parameter. The parameter is const because it only reads.

CFRunLoopAddCommonMode has several edge cases. A null loop, an unreadable mode name, the token itself, and the default mode all do nothing. Adding a mode a second time must not create a duplicate. The new mode is pushed under the lock. After that I wake the loop, because a run that is already in that mode may now have timers it has to wait for.

The test should show the behaviour before and after. Before the mode is made common, a common-mode timer is not contained in the tracking mode, and a run in that mode finishes because nothing is there. After the mode is added, with the duplicate, token and null calls mixed in, a timer added later also fires, the observer sees Entry, and both timers fire in time order. A different mode still finishes empty, and CFRunLoopContainsTimer reflects each of these cases.